The main window class and its dialogs still carry opaque legacy names such as TTimeRec, TCardInfo, Tnadd, TDlgGrpList and TSetScope. Nobody can tell from these what each class does. Rename them to descriptive names so the UI code is readable, and keep the card-information test and its siblings checking the same behaviour under the new names.

This test builds the main window from app/ui/ttimerec.h as TTimeRec. It logs in through cmd::popLogin and triggers actcardinfo. It then checks the modal's objectName and title against "TCardInfo|Card Information List", checks that the log grid was hidden while the dialog was open, and checks that the grid shows again afterwards. The class names are being changed across the app. The main window becomes MainWindow in app/ui/main_window.h, and the card info dialog becomes CardInfoDialog. The dialog's objectName probably follows the class, so this file has to follow too. Only the include, the constructed type and the expected string change.

The behaviour being pinned stays the same. The action starts disabled, it is enabled after login, the grid is hidden during the dialog, and the grid is visible once the dialog is rejected. Only the identity string the test expects is updated. The sibling tests move together: staff commands expect GroupListDialog and TimeTableDialog, maintenance expects EraseRecordsDialog, export expects GeneralScopeDialog, and the log view expects CardEditorDialog. Any leftover reference to the old header or the old names elsewhere still needs a search.